When the player switches away from a channel, the old channel's remaining buffer is meant to hand over to the player's core without a break. Today the listener hears a short gap of silence, roughly 20–40 ms, at that hand-over. The core lets go of the old channel the moment the tail is merely ready to play, before its sound has actually reached the speakers. The hand-over should leave no audible gap. A brief moment where both play the same old channel is an acceptable price for that.

Right now CMpvTail loads the old channel's buffer paused and waits. On MPV_EVENT_PLAYBACK_RESTART in the Loading state it stops m_startLimit, switches to Sounding, unpauses, and emits Started(true) all at once. The core treats Started as the moment it may drop its own playback of the old channel. But unpausing mpv does not mean sound is coming out yet. A new stream needs the sound server a few tens of milliseconds to start, and that is the silence the listener hears. The old comment's promise that the two never play over each other is exactly what produces the gap.

I want to tie Started to evidence that the tail is really sounding. I will unpause as soon as playback is ready, while the core still plays the old channel, then watch how far playback has moved on. I use mpv's time-pos because mpv works it out from what the sound output has actually played. So I observe time-pos as a double in EnsureMpv. At the restart event I read the current position into m_dResumedAt and unpause. The tail counts as sounding only once a property change reports a position at least kSoundingSeconds beyond that. Only then does it stop the start limit, enter Sounding and emit Started(true). A fixed timer after unpausing would be the obvious alternative. It would only guess at the sound server's latency rather than follow what mpv reports.

The threshold is the delicate part. mpv moves the position in steps of its sound buffer, which is 50 ms. With too small a margin the gap remains, and with too large a one the overlap grows. I set 0.075 s and note the trade-off in a comment: no silence, at most a few tens of milliseconds of the old channel heard twice.

Edge cases follow from this. Start must reset m_dResumedAt to -1 so a new tail does not inherit the previous one's position. Property changes that arrive before the restart event, or with a format other than double (such as when time-pos is unavailable), must be ignored. If reading time-pos at restart fails, I preset m_dResumedAt to 0 so the comparison still has a baseline. Because the restart handler now also breaks once m_dResumedAt is set, a repeated restart event will not re-read the position. The header needs the new member, with -1 meaning still paused. m_startLimit keeps running until the tail truly sounds. Whatever handles its timeout still deserves a look, since the window for "no sound in time" now includes this wait.

A test should check several things. Started must not be emitted on the restart event alone, only once time-pos has advanced by the threshold from the recorded point. It must be emitted exactly once. A position below the threshold, or a non-double property event, must leave the state at Loading. A fresh Start must begin again from an unset m_dResumedAt.